Downloads cannot be throttled through the C interface. There is no way to cap bandwidth per request or for the whole manager, either before a download starts or while it runs. A caller of the C API should be able to set and read a request's bytes-per-second limit like any other integer field, so that C users get the same rate control the C++ side is gaining.

Today `zp_request_set_int` recognises `ZP_REQUEST_HIGH_PRIORITY` as a special case and passes every other field on to the generic int32 path. `zp_request_get_int` does the same. `ZPRequest` is gaining an int64 `maxBytesPerSecond`, and the int32 helper cannot hold a 64-bit value. So I handle `ZP_REQUEST_MAX_BYTES_PER_SECOND` explicitly in both functions, next to the priority case, and copy the `int64_t` straight through. No range check is needed: the header says 0 or less means no limit of the request's own. I still need to add the constant to the public C header.

The manager-wide value belongs in the setting's int field table. Live changes go through the new manager functions. The test should set the request limit before enqueue, set both limits to 0 while the download runs, and check that an unknown id gives `ZP_ERROR_NOT_FOUND`. It should also check that freeing the manager completes promptly and leaves the full file in place.